When a saved window position is restored and the window manager answers geometry requests only later, the window can end up off screen. The on-screen check still reads the old, stale geometry, decides nothing needs fixing, and then the window manager applies the saved off-screen bounds. Restored windows should always land inside a monitor's work area, whenever the window manager replies.

Right now `keep_window_on_screen` reads the window's position and size and builds `current` from them. It picks the monitor from that corner and computes `target` with `place_inside`. `already_asked` only stops a request from being sent twice if the pending one already covers the move from `current` to `target`. The setup code sends the saved position with `set_position` but records nothing. So with a window manager that answers late, the query returns the old placement, the window looks fine, and nothing is corrected. Then the saved bounds are applied, for example x 4000. `already_asked` can't help, because it still compares against the stale `current`.

I'll replace it with `expected`, which lays the pending position and size over the queried placement. The check will then judge that expected placement, including which monitor it falls on. When the expected placement equals the queried one, the window manager has answered and the entry gets cleared. `record` has to merge instead of overwrite, because size and position are now recorded separately, right after each call succeeds. That also means a failed `set_position` still leaves the size recorded. The setup code for the main and mini windows must record the restored bounds. A delayed-geometry test should pin the main window to x 1120, y 100 after the window manager applies, with exactly two `set_position` calls.